Loading the presentation textures (sky clouds, sun, moon, stars, the night-window texture and the rest) currently requires the cache archive. If no asset group has the archive open, the loader opens it itself, and it first creates the "max" directory under the new-game path. So a simple texture load leaves directories behind and depends on the archive's lifetime. These textures should load directly from their .tex files with no archive and no filesystem side effects. A missing file should just mean that texture is not drawn. A damaged file should also produce a warning naming the file and what went wrong.

Today `LoadPresentationTextures` gets `CacheArchive()`, calls `create_directories` on `ResolveNewGamePath("max")`, and opens "max\\archive.bin" if nothing else has it open. It then runs `TexLoadTexture` on each entry in `kTextureFiles` and closes the archive again if it opened it. The existing comment says why: the loaders convert through the cache archive, and that archive is open only while asset groups load. This couples a small, fixed set of presentation textures to the archive's ownership and to a directory being created. The archive belongs to the asset groups, and borrowing it here is the real cause of the side effects.

I'd rather read each file straight into the texture system. `ReadWholeGameFile` gets the bytes, capped at 16 MiB (`size_t{16} << 20`). `ParseTextureFile` decodes them into a `TextureImage`. I then build a `CTexture` by hand: zero it, copy the texels into a `MEM_ALLOC` buffer, and set flags, width, height and the u/v sizes from the image. Then I run `TexClassifyAlpha` and `TexAdjustColours` and register the texture with `TexSysAddTexture`. I pass `kSlotValueOwnPage` only when the image carries `kTexFlagOwnPage`. Keeping the archive but opening it more carefully would still leave this code managing a resource it doesn't own. Going direct removes the filesystem, archive and paths includes, and needs the error, memory and file-bytes headers instead.

The edge cases set the return values. A file that can't be read returns -1 with no report of its own, so the slot stays unset and its user doesn't draw. This is the normal "missing" case. A parse failure also returns -1, but first calls `ReportErrorF` at level 1 with the file name and the parser's reason, because a damaged file is worth surfacing. If either allocation fails I also return -1. The loop in `LoadPresentationTextures` keeps its shape. The named night-window texture is still set only when its slot is non-negative, and `SetSkyTextures` still receives whatever the slots hold.

Elsewhere, I need to check which other callers relied on this function opening the archive. The game-start test fixture, which copies compiled data into a temporary game root, gains "gamedata/suncols.tga" in its list, alongside the route table and building library it already copies.

Tests should pin down four things. A present, valid .tex file yields a non-negative slot, and the texture's width, height and own-page placement match the file's flags. A missing file yields -1 without a warning. A corrupt file yields -1 plus one warning that includes the file name and reason. Loading creates no "max" directory and does not touch the cache archive.